A hidden attached run in errors-only mode does not come back cleanly when the program starts a background process that inherits its output and outlives it. A reader thread stays blocked on that output for as long as the background process lives. The run should end when the program ends and report its exit code and the end of its output. It should leave no thread behind and should not touch the background process.

Today finish_kept_run calls start_reader, which spawns a detached thread that reads the pipe until end of file. It trims the collected bytes through the keep field in Collected. The function waits for the child with wait_until against a far deadline, then takes whatever the reader has within reader_grace. Once a grandchild such as "sleep 30 &" holds the pipe's write end, end of file never comes. The run returns after the grace period, but the thread stays parked in read for the helper's whole life, so every such run can leak a thread.

I want the calling thread to do both jobs: drain the output and notice the program's end through one watched object. That object hands back fresh bytes plus an end state, and I can stop as soon as the end is reported, whoever still holds the pipe. I keep the tail bounded inside the loop. Once it passes twice the held amount (held being twice kept_output_bytes), I cut it back to held, and kept_output_tail still picks the line start. This path was the only user of keep, so that field and the start_reader parameter go, and the captured path's call loses the npos argument. The WatchedOutput side still needs care to surface bytes written before the exit.

The test should pin down several things: the thread count of /proc/self/task does not grow across the run, the exit code is 4, the kept output is "done\nnoted\n", and the helper is still alive afterwards.